Pathfinding on large grid maps spends too much time inside the A* search itself. The results are correct: the chosen paths, the no-corner-cutting rule, the tie-breaking and the reparenting of closed nodes all work. But the inner loop that expands neighbours and keeps the open list ordered does more work per node than it has to. I want the search to run faster while returning exactly the same paths, in the same order, for every map and every start and goal. Callers and existing results must not notice any difference apart from speed.

The search keeps its open list as a binary heap built with std::push_heap and std::pop_heap. The ordering is supplied by a free function `Later`, which compares f, then g, then insertion order, so the smallest key ends up on top. Because it is passed as a function pointer, the heap templates probably call it indirectly and cannot inline it. Every push and every pop pays for that. The fix is to make `Later` a small struct with a const call operator and pass `Later{}` at the three call sites. The comparison logic stays exactly as it is, so heap order and tie-breaking do not change.

`Expand` is the other hot spot. For each of the eight neighbours it calls `_map.Contains`, then `_map.At` twice for the diagonal corner check, then `_map.Index`. All of these recompute coordinates and bounds that are already known. It also calls `pathmap::Octile` twice per neighbour, once for the step cost and once for the heuristic, and it recomputes the heuristic even when the node already has one. Instead, I'll check the x bound once in the outer dx loop and the y bound against a cached `rows` in the inner loop. I'll reach neighbours by offset from `current`: dx * rows for a step in x and dy for a step in y. This relies on x-major storage, where a cell's index is x * rows + y. I still need to confirm that this is what `_map.Index` does, because the whole shortcut depends on it. The step cost becomes a plain 10, or 14 on a diagonal. That matches `Octile` only if `Octile` of a unit step returns those values, which is probably true but also needs checking.

The acceptance test needs the most care, because it must stay equivalent. Today a neighbour is skipped if its state is neither Unvisited, Open nor Closed, or if it is seen and its parent is already `current`. Otherwise the code computes g and h, and a seen node is rejected when the new f is not below its stored f. For a node that already has a stored h, f is g plus its weight plus its h. Its weight and h are its own and do not change, so comparing f is the same as comparing g. So the heuristic only needs computing the first time a node is reached, when it is Unvisited. After that, a node is rejected if it is OnPath, if its parent is `current`, or if g is not below its stored g. This matches the old behaviour only if OnPath is the only state other than Unvisited, Open and Closed. That is probably true, but I'll check the enum. If another state exists, it would no longer be skipped.

A closed node that finds a better parent is still updated and still not reopened, as before. Diagonal corner checks still reject a step when either side cell has negative weight, and still add (a + b) / 4. Neighbours are still visited with x from -1 to 1 in the outer loop and y in the inner loop, so insertion order, and with it tie-breaking, is unchanged.

Edge cases are cells on the grid border. The split bounds check must stop the offset arithmetic from wrapping into the next column, since an out-of-range y at the end of a column would otherwise land on a valid index in the neighbouring column. The diagonal side cells sit at (x+dx, y) and (x, y+dy). Both are in range once the target cell is, so those lookups are fine.

Tests should compare full paths against the current results on varied maps: open fields, narrow diagonal gaps where corner cutting would matter, and starts and goals on borders and corners. They should also cover equal-cost ties, where the chosen path depends on insertion order, and weighted cells where a closed node gets reparented. Identical output is the requirement. Speed is the only thing that should differ.